The backup code starts a raw std::thread just to flush the temporary file to disk while the seal is computed. Across the project, ad-hoc threads are being replaced with Qt's shared thread pool. The backup path should follow suit and still report a failed flush correctly.

Right now BackupThread spawns a std::thread that writes into a local `flushed` through a reference capture, runs BackupSeal::Seal on the same temp file, then joins. After that it requires both the first flush and a second FlushToDisk to succeed, or it fails with "cannot write" plus the path. The need is consistency, since the restore copy, the PDF printer and the format dialog are also moving off hand-made threads onto QtConcurrent. I would rather reuse the pool than keep one-off threads that each need a join.

The flush becomes QtConcurrent::run returning bool, and the QFuture's result() takes the place of join and the shared flag. I capture `temp` by value so the task owns its own copy of the path rather than referring to a stack variable. One edge case is a saturated pool. result() then runs the flush in the calling thread, which only serialises it and cannot hang. A test should check that a failing first flush still yields false with the error set, and that a successful run still performs both flushes.